The preferences, high-score table and window bounds now live in objects that the program creates at launch, not in static module state. The tests for the preferences file on disk still set and read the old static members and rely on the shared test fixture to reset them, so they no longer fit. These tests check a save on a full disk, a first save that does not fit, files that are not regular, and a symlinked file. Each should run against its own set of store objects, as a launch would, and keep checking the same behaviour.

These tests reach everything through static members today. `fillTheStore` pushes twenty long names, levels, dates and flags into `HighscoreManager::ScoreName` and its sibling vectors, and sets `Preferences::KeyboardHint`. The tests then call `Preferences::Save()` and `Preferences::Load()` and read the statics back. Isolation comes from `StoreState`: its constructor and destructor call `Reset`, which resets the preference variables, clears the score and window tables, and removes the support folder. The loop in `OnlyARegularFileOfSensibleSizeIsRead` also calls `StoreState::Reset()` before each case, so every case starts from a first launch.

The store is moving to instances. A `Preferences` now takes a `HighscoreManager` and a `WindowManager` when it is built. Since no module state remains to zero, `StoreState` shrinks to removing files and capturing messages, and its `Reset`, `ResetVariables` and `ClearTables` go away. So this file must stop naming the statics. It also needs another way to get a fresh launch inside a loop.

The simplest form is a small aggregate that holds the three objects in the right order, so `Preferences` can bind to the other two. It goes in the shared test support header so both preference test files can use it. The fixture keeps `StoreState state` first, then holds the aggregate in a `unique_ptr`, which makes it easy to replace. I add a `Relaunch` that makes new objects and leaves the files alone, and a `Reset` that removes the files and then relaunches. I define these the same way as in the other preferences test so the two fixtures read alike. I could reset fields by hand on one long-lived object, but that would rebuild the `ResetVariables` list I am deleting and drift from the real defaults. Building a new object is what a launch actually does. `fillTheStore` takes the store by pointer and writes through it. `Preferences::GetPrefFile(true)` stays a static call, because it is about paths, not stored state.

The regular-file loop is the sensitive part. Each case must now call the fixture's `Reset()`, not the old static one. Otherwise values loaded in one case would leak into the next, and the check for five default names would fail after the first case. The check that `LaunchCount` is 1 after a rejected file depends on a fresh `Preferences` starting at zero and `Load` incrementing it. I expect the constructor defaults to match the old reset values, but that is worth confirming against the class. Member order also matters. `state` is constructed before `store`, so files are removed before any object exists. The fixture's members are destroyed in reverse order, so the objects go away before `StoreState` clears the files and unhooks the message handler.

The disk-full test clears `ScoreName` and sets `KeyboardHint` to zero on the same object, then reloads it and expects 10 and twenty names. That works with instances too, as long as `Load` replaces the table rather than appending to it. The symlink test keeps one object throughout, which is fine because it only flips `KeyboardHint` between saves and loads.

The assertions themselves should stay as they are. A save that does not fit leaves the old bytes and a single folder entry, and a first save that does not fit leaves an empty folder. A FIFO, a directory or an oversized file loads as defaults with no message. A link to a regular file is followed for reading and stays a link after a save. The point is that these hold against per-instance state, and that no test passes only because an earlier one left values in place.